When the update tool is asked to end by kill, Ctrl+C or the session ending, it does not end the way the 終了 button ends it. It should withdraw any open box and stop a running copy. The file being copied should be left as it was, and the window should close with status 0, so the game folder is never left with a half-written file.

Today the form's only stopping point is closing_, which is set when the window closes during a run. CopyAllFiles checks it before each next file. A signal gets no hearing. The UpdatePlatform struct passed in from main offers Folder, StartProgram, OpenDocument and ProcessMessages, but nothing the copy can ask between two pieces of one file. I add a CloseRequested callback to UpdatePlatform. It defaults to returning false, so existing constructions and tests keep working. main wires it to platform::CloseSignals::Requested. The callback is handed down to folders_->Copy, which probably throws platform::CopyStopped when asked to stop and leaves the target untouched. Putting the check inside the copy, rather than between files, matters because a large file could otherwise keep the program alive for a long time.

CopyAllFiles catches CopyStopped before the general std::exception handler, so a stop is not reported as CopyFailed. It then sets closing_ and returns. A new public CloseOnSignal method withdraws an open box, stops the run and closes the window. main calls it from the CloseSignals handler before exiting with 0. Tests should pin down three things: a signal mid-file leaves that file unchanged, the run ends without showing an error box, and with the default callback behaviour stays the same.